Closing the serial port is handled in several places, and each one does it its own way. The form closes the port when a device disappears, and it waits by hand for outgoing bytes to drain before a port change, a program exit or a window close. The form also has to poll the modem-control lines from its update timer, so those lines are only read while auto update runs. The port link should own all of this: close on device loss, close only after pending data has left, and watch the modem lines whenever the port is open.

Today Form1::carryOut has an extra `waited` parameter. When it reaches a ClosePort action while link_.bytesPending() is above zero, it hands the rest of the list to link_.whenSent and re-enters with `waited` set, so it will not wait a second time. Then, or at once when nothing is pending, it calls link_.close(). Command3_Click and closeEvent do their own whenSent-then-close. MSComm1_OnComm checks deviceGone && isOpen(), calls link_.close() itself, stops Timer1 and shows kPortLost. Timer1_Timer calls link_.checkModemLines() on each tick. That couples line watching to auto update, which stops whenever Check1 is off or no port is open.

I'll give ModuleLink a closeWhenSent(then) that wraps whenSent, closes, then runs the callback. With it, ClosePort in carryOut becomes one call that resumes at i + 1 and returns, and the `waited` flag goes away. Checking bytesPending in the form is a second copy of what whenSent already knows, so I'm dropping it. On a deviceGone error, takeError will queue the close and only emit the event afterwards. It skips both if opening_ has changed meanwhile, which covers a port change that has already begun. That replaces the isOpen() guard in the form, so MSComm1_OnComm just reacts to deviceGone. Modem lines move onto a modemPoll_ timer at kModemPollMs. It starts when open() succeeds and stops in dropBurst. checkModemLines becomes private, and the Timer1_Timer call goes away.

One edge case: a deviceGone event now always means the link closed the port itself, so the form must not close it again. The header comment on LinkEvent::deviceGone needs rewording to match. The existing device-gone test should also assert that link.isOpen() is false after the error event. Tests that drive noteModemLines directly still work.